Entries written by the dialling engine are refused whenever a device text is not plain ASCII. A localized device name such as "WAN 微型端口 (PPTP)" therefore cannot be written. Device texts should be accepted unless they contain control characters. The header comment describing entry validation should say this.

Today whyNotEntry rejects any byte in deviceType or deviceName that is below 0x20 or above 0x7e. Every UTF-8 multibyte sequence trips that check, so a Chinese-localized miniport name fails with "outside printable ASCII". What the rule really needs to keep out is control bytes such as newlines. Those could smuggle extra lines into the stored entry, as in "WAN\nplugin evil.so". So I'll refuse only bytes below 0x20 and 0x7f, and keep the 128-byte limit. I won't try a full UTF-8 validity check. It isn't needed to stop line injection, and the engine hands us whatever Windows reports. The header comment gets rewritten to say this, with the localized name as an example.

The refusal reason becomes "a device text with a control character". The existing refusal test must expect that text instead. A new test should write entries with both the localized and the English miniport names and check that the stored entry equals what was sent. Alongside this, entryRequest now treats a bad name as a refusal only for WriteEntry. ValidateName and the other ops get a plain reply coded kDialInvalidName or kDialEntryNotFound. The tests move the empty-name case accordingly.